The C176 register that an ST item of an exit gets in the generated EFD ICMS/IPI filing has to name the product's last entry before that document. Today the test of this case gives the product's ledger only one entry, so it cannot tell a correct choice from a wrong one. Real ledgers also hold the company's own sales, item codes written in other letters, and entries dated after the document. The C176 must still name the right purchase, with its number, series, date, supplier, quantity and unit values, because this is what the taxpayer declares to claim the ST back.

StItemOfAnExitNamesItsLastEntry currently inserts a single KARDEX row for product 99001, the entry of 5 March (NF 99001, item 99011, quantity 10). It checks that the filing holds exactly one C176 and that the one for the document with NUM_DOC 9001 reads "55/501/1/2024-03-05/000.001/10.000000/10.000000/10.000000". With only one ledger row, almost any lookup passes. A lookup that takes the newest ledger row, counts exits as entries, or ignores the movement's date relative to the document would still produce this expected text. The generation side is being reworked, judging by the new UltimasEntradas include in the generation code, so I want the test to fence in the rules before that work lands.

I'll widen the ledger rather than add separate tests. One scenario that holds every kind of wrong answer at once is more telling, because the right row has to win against all of them together. I'll add three things. First, an exit row on 10 March for item 99021 of NF 99002, with TIPOOPERACAO 1 and SAIDA 2. Its item's PRODUTOCODIGO is lowercased, so a lookup that keys on the product code case-insensitively, or that does not look at the movement type, could pick it up. Second, a new entry document, NF 99009: model 55, series 2, number 777, dated 20 March, after the document. Third, its item 99091 with quantity 3, unit value 9 and an ICMS base of 27, plus the matching KARDEX entry row. I also have to state ENTRADA and SAIDA on every row now that the insert lists both columns.

The wrong answers would be easy to spot. Picking the 20 March entry would show 777/2/2024-03-20 with 3 units at 9. Picking the sale would show the exit's document. The expected text stays exactly the 5 March entry, and I'll say so in the comment on the assertion. Item 99091 sets no ST value, so the count of C176 rows should stay at one. That assertion also guards against the new entry item producing a C176 of its own.

One edge case still needs a look. The rule should be "latest entry dated before the document", so I need to check how the generation compares the ledger's DATAMOVIMENTO with the document's date. If the document falls on 20 March itself, for example, an entry on the same day could become ambiguous. I'll keep the fixture dates clearly apart so the test pins down the intended ordering rather than a tie.